When the pointer moves over a child control of a watched widget, such as a push button, the widget reacts as if the pointer were moving over its own background. Movement over child controls should not count as activity on the widget itself.

Right now PointerEvents::eventFilter calls onMove_ for every MouseMove or Enter that reaches a watched widget. That is too broad. When a child does not accept a move event, Qt passes the move up to the parent. A push button, for example, ignores moves when no button is pressed. The watched widget then gets moves that really happened over the child, and onMove_ runs as if the pointer were on its own background.

I plan to cast the event to QMouseEvent. I take the event's position in the watched widget's coordinates and ask the widget for childAt at that point. onMove_ runs only when childAt returns nullptr. I don't want to check the event's accepted flag, because that does not say where the pointer is. Enter can keep calling onMove_ unconditionally, even though its QEnterEvent also carries a position.

This needs the QMouseEvent include. The cast of watched to QWidget depends on watch being the only place the filter gets installed, and I should check that. Tests should show that a move over the bare background triggers the callback, a move over a child button does not, and Enter still does.